The Varin1 window currently takes the skin's light background, so pale seams show beside its navy pictures. During the animations its buttons cannot be used, yet they don't look disabled. The window should match its pictures' navy, and unusable buttons should look visibly disabled.

In Form_Load the window gets its width, loads By.swf into SFlash1, and then Skin1.ApplySkin(this) applies the shared skin. That skin gives the form a light ground, and the light shows in the gaps around the pictures. The skin's disabled-button look probably doesn't differ enough from the enabled one, so during the animations nothing tells the user the buttons are inert. I don't want to change the skin itself, because other windows share it. Instead I add a rule for this form only: #Varin1 gets background #0d2645, and QPushButton:disabled gets a muted text color and a pale fill.

I append to styleSheet() rather than replace it, so the skin's rules stay in place. Mine come later and should win where they match the same elements with equal or greater specificity. I call ensurePolished() first. As I understand it, a second sheet set before polishing is ignored. A test should confirm that after Form_Load the form's background is the navy, and that a button disabled mid-animation uses the disabled colors. It should also confirm that the other skin styling still applies. The selector assumes the form's objectName is "Varin1", so that needs checking.